Skinning a mesh in modelgen currently hands back its own set of arrays: skinned vertices, weights, bone ids, vertex commands and a GQR value. Every caller then has to copy them into the disc model record. The skinned output should go straight into the model that the disc build writes. That way the generator and the writer share one representation, and nothing gets out of step in the copying.

Today SkinMesh reorders the mesh's vertices so that those sharing a bone set lie together, and renumbers the triangles to match. It then fills a local SkinArrays with quantised vertices, raw weights, packed bone ids and per-set matrix and skin commands, appends a VERTEX_CMD_END, and returns the struct. The model generator has moved to discbuild::VhmModel: tests read model.vhm, and the figure sets vhm.animNames. With that move, SkinArrays is a second copy of fields the VhmModel already has (skinnedVertices, vertexWeights, weightBones, vertexCommands, vertNormGQR). I'll drop the struct and have SkinMesh take a VhmModel pointer, appending into those fields. Returning a struct and copying it at each call site would keep the duplication.

The end command needs care. The writer probably terminates the vertex command stream itself, the same way mesh commands no longer carry MODEL_CMD_END in the static-model test. So SkinMesh must stop pushing VERTEX_CMD_END, or the stream would end twice. Because SkinMesh appends, the caller has to pass a model whose skin arrays are still empty. I'll keep the validation as it is: an influences count mismatch, a vertex without a bone, or a bone id at or past MODEL_MAX_BONES still throws std::invalid_argument. Tests should check that the commands are grouped by bone set and contain no end command.